The Qt tab bars time their own delays: a released tab settling into place, a drop gap closing, the rest before a spring-loaded tab opens, and the deferral of the group-name prompt. These delays currently run in real time. Nothing can drive them from the application's main executor, and tests cannot step through them on a virtual clock.

The factory that builds the bars should be able to take the application's main executor and run every bar's delays on it. When no executor is given, it should fall back to a Qt-backed one, so callers that pass nothing behave as before.

The factory should also report the primary screen's device pixel ratio, so that callers can convert logical points to X pixels.

QtOverlayFactory takes a backend and a SystemAppearance and hands each QtTabBarPanel an Environment holding the frame cache, the registry and the follower. That Environment has no place for timing. The bar's settling, gap closing, spring loading and name-prompt deferral therefore cannot be routed through a shared scheduler, and the tests cannot make them fall due on demand.

My plan is to add an executor field to QtTabBarPanel::Environment and have the factory fill it in makeTabBarPanel. The factory gets a third constructor parameter, a shared_ptr<MainExecutor> defaulting to nullptr, so existing two-argument callers compile unchanged. In the initializer, a null executor is replaced with a QtMainExecutor, so a factory-built bar always has an executor. The panel itself keeps a "null means at once" meaning for anyone who builds an Environment directly.

I am injecting the executor rather than letting each bar create its own timers because one executor is what the test fixture can swap for a ManualMainExecutor. The fixture's settle() drains that executor, and its advance() lets virtual seconds pass. Slides and gaps still run on Qt's animation timer, so the tests also need a helper that runs every running animation under the bar to its end. The header comment should say which delays go through the executor and what the fallback is.

Separately, OverlayFactory now declares pixelsPerPoint(), and I am implementing it from QGuiApplication::primaryScreen()->devicePixelRatio(). If there is no screen the result is 1.0, and a ratio that is not positive is also treated as 1.0.

Tests should check three things. Advancing the manual clock, not wall time, is what settles a released tab or closes a gap. Spring loading and the name prompt wait until their delay elapses. pixelsPerPoint never returns a value of zero or below.